Hashing is only available by path, so a caller that already has a file open has to reopen it by name. That can hash a different file than the one held, if the path was replaced, and wastes an open. Callers need a way to hash an already-open file, from its current position to the end, with the same flat-memory behaviour.

Today sha256_file opens the path with O_RDONLY | O_CLOEXEC, wraps the result in a FileDescriptor, and reads it through one reused buffer of 1 << 20 bytes into a Sha256 hasher. On EINTR it retries, and on any other error it returns the system error text. The read loop itself only needs a descriptor, not a path. So I'll move the loop into a function that takes an int fd, and have sha256_file open the file and delegate. Copying the loop would leave two versions to keep in sync, so I'm not doing that.

The new function reads from the descriptor's present offset and never seeks. Callers that want the whole file must rewind first, and the header comment should say so. Ownership stays with the caller: the function must not close fd, and the FileDescriptor in sha256_file still closes its own file.

Tests should check that hashing by path and by descriptor give the same digest and total. They should also cover hashing from a nonzero offset and an error on an invalid descriptor.